The print-credit movement window reads an account's login, name and copy balance with raw SQL embedded in the form. Other account windows repeat the same kind of query. These account reads belong in one shared place so that forms stop holding SQL and the query stays consistent.

Right now Tfrmmovcueimpresiones::cargar runs its own query: SELECT Login, Nombre, BonoCopias FROM cuentas WHERE Login = ?. It returns false when there is no row. Otherwise it fills m_login, Editde and saldo_ventana from columns 0, 1 and 2. The time-movement window does the same thing against BonoTiempo. Together with the other scattered account queries, this duplication is the real problem. I am routing both windows through ConsultasCuenta::saldo. It takes the db, the login and a Credito selector (Copias here, Tiempo in the other window) and fills a Saldo struct with login, nombre and saldo. One helper with a selector is better than two near-identical functions, and better than leaving the SQL in the forms.

The behaviour I must keep: a false return still means "account not found", and cargar still returns false before touching any widget. saldo_ventana still takes the integer balance. A test should load an existing login and check the login, name and copy balance. It should also check that an unknown login returns false and leaves the fields unchanged. Then it should do the same with Credito::Tiempo to confirm the column is chosen correctly.